Listing the holidays over a span that covers most of a large calendar is slow, because each matching row is fetched through the day index. Wide spans should be listed quickly, with exactly the same rows, and the heavy-calendar benchmark should time that real path.

Today `HolidayCondition()` always yields "[JulDate] BETWEEN ? AND ?", so the planner walks the day index. That costs a seek into the table for every row it finds. Over a span holding a large share of the rows, one plain pass over the table wins. The index still pays off for short spans, so I can't just drop it. I'm adding a cheap check, `SpansMostOccurrences`, which compares the asked range against the MIN/MAX of [JulDate]. `HolidayCondition(wholeTable)` then picks its form from that check. It only returns WHERE text, so it can't add NOT INDEXED to the FROM clause. Instead it writes "+[JulDate]", which keeps the planner off the index. `CountHolidayDates` builds its own query, so it can use NOT INDEXED directly.

Callers have to pass the flag, and that includes the form and this benchmark. Right now the benchmark calls `HolidayCondition()` with no argument, so it only ever times the index path. For 2020 to 2038 it should ask `SpansMostOccurrences` inside the loop, as the form does, so the check's own cost is timed too. An empty table has NULL bounds, which has to give false. Tests should pin down that both paths list the same IDs, and that a multi-year span counts as wide while a two-week span does not.